When I cut part of a recording out with `extract`, or export a time span to AVI with `export --start/--end`, nothing is left beside the copy to show where it came from or that it is unchanged. For evidence handling, each such copy needs two companions. One is a SHA-256 checksum file that `sha256sum -c` can verify. The other is a JSON record giving the source path and size, the byte range copied, the first and last picture times, and the video channels. If these cannot be written, the command must fail and say so, but the copy itself must stay. Whole-recording exports need none.

Today `RunExtract` copies the requested span with the reader and prints one line: the blocks copied, the byte count and the output name. Then it returns. `RunExport` with `--start` or `--end` works out a byte range from the times, and `ExportRange` cuts that range into `output.range.NDF`. It renders from that temporary file and then stops. Neither command records the provenance of what it produced. So a file handed to someone else cannot be traced back to its source bytes, and it cannot be checked for integrity later.

The facts the record needs are known at the point of cutting: the source path, `reader.Size()`, the first byte and the last byte. In extract, the end is clamped to `reader.Size()` and the last byte is that end minus one. In export, the last byte is already `min(to, Size()-1)`. The picture times and channels are best read from the cut itself, not from the requested times. That way the record describes what the copy really contains. For extract this means reading the written output. For export it means reading the range copy before it is deleted, using the big-endian variant flag the reader or `variant` already carries. I want one shared helper, `ReadRecordingFacts` in `dvr::exporting`, to fill an `EvidenceFacts`. A `WriteEvidenceFiles` helper in a new `evidence_files.h` would write `<output>.sha256` and `<output>.json`, and both commands would use it. Writing two separate formatters inside each command would drift apart.

For export, the facts are gathered early while the range copy exists, and are held in a `std::optional`. The evidence is written only at the very end, after the AVI is complete, because the digest has to cover the finished AVI. When no span is given, the optional stays empty, so whole-recording exports produce no evidence files. That matches what is asked. In JSON mode the helper should emit its own line typed `evidence`, so it becomes the last line, after the summary line that carries `frames`. In plain mode, extract ends with a line like `evidence: part.NDF.sha256, part.NDF.json`. Including `json_line.h` in export is probably no longer needed once the helper does the JSON output, but that needs a check.

Failure handling matters. If the JSON cannot be written, for example because a directory occupies the name, the command must exit 1. The message must say the copy itself is kept, and the copy must not be deleted. No half-set of evidence should remain either. The test expects that `kept.NDF.sha256` does not exist in that case, so the helper has to avoid leaving a checksum behind when the JSON write fails. Either it writes the JSON first, or it removes the checksum on failure. The checksum file must use `sha256sum`'s format with the bare file name, relative to the folder.

The extract test should pin several things. It should check that `first_byte` and `last_byte` for `--from 4096` match the 4096..12287 copy. For a time extraction, it should check that `first_picture` and `last_picture` fall inside the requested span and are in order. It should check `source`, `source_size`, and the exact `"video_channels":[1,2,3,4]` field. Where `sha256sum` exists, it should verify the digest. It should also cover the blocked-JSON case: exit code 1, the "kept.NDF itself is kept" message, the 4096-byte copy still present, and no sha256 file.

The export test currently reads `frames` from the last JSON line. It must now take the line before the last, after asserting there are at least two lines. It should also check that the last line is of type `evidence`, and that `span.avi.json` names `span.avi` with pictures at 10:00:00 and 10:00:01 and `first_byte` 0. It should check that `span.avi.sha256` exists and that `demo.avi.json` does not. The range copy must still be gone afterwards.